The helper that shows the first eight home-list pictures has a generic name, ShowFirstPage, which says nothing about which list it serves. As more tabs and lists load at startup, the name becomes ambiguous and misleading. It should clearly identify itself as the home-list step.

Right now LoadHomeListAtStart builds the home prefix from the gallery endpoint and kHomeListTab.list_path, then calls MakeTabsReady. It passes the result of LoadFirstSitePage to ShowFirstPage. That function (step 15) reads the quick_find setting under shared_state_lock and pushes the first eight pictures through the ring. Its behaviour is tied to the home list, but the name reads as if it were a general first-page display. That invites confusion, and probably a clash, once other tabs get a similar routine.

I am only renaming it to ShowHomeListFirstPage and leaving the body alone, so nothing about locking or quick find changes. I keep LoadFirstSitePage as it is, since it takes the prefix as a parameter and isn't home-specific. The call site in LoadHomeListAtStart needs the new name. If the function is declared in a header or called from elsewhere, those places need updating too, which still needs a check. A build is the real test here; there is no behaviour for a test to pin down.